The source files do not match the project's formatting rules. Long expressions and calls run past the column limit, one-line function bodies sit on a single line, and trailing comments are aligned unevenly. We want every file, tests included, reformatted to the configured style with no change in behaviour, so a format check passes and later reviews show only real edits.

In CReportStore::Save, the meta string concatenation wraps where a wider limit would allow and the WriteFile call for the log runs past the limit, and their layout does not match what the formatter produces under the current settings. Judging from the other files, the rules are probably a column limit somewhat above 100, short function bodies always on their own lines, and trailing comments aligned to one column. I intend to run the formatter over the whole tree rather than fix lines by hand. Hand edits drift from the tool's output, and the check would flag them again.

In this file only the layout changes. The meta text stays identical, with the same fields, the same OneLine calls, the same Stamp format and the same cleanup of incoming on failure. The formatter also splits long string literals, so I still have to check that no string literal is split in a way that changes its content. Adjacent literals joined back together keep the same text. I also need to build and run the existing tests, report-store and service-socket included, to confirm nothing changed. No new test is needed.